The random-mold property test always defaults to 2000 molds. Under sanitizers every mold costs much more, so the default run is too slow there. Sanitized builds should default to a smaller run, 300 molds, while normal builds keep 2000. MOLDBOM_PROPERTY_MOLDS should still override the default in both cases, and the header comment should document the sanitized default.

Today ModuleMatchesTheRulesOnRandomSmallMolds reads MOLDBOM_PROPERTY_MOLDS through EnvLong with a hard-coded fallback of 2000. The only other limit is MOLDBOM_PROPERTY_SECONDS, which defaults to 0 and so never stops the run. Each mold produces a CSV report and a profile and compares them with the plain model. Under sanitizers that work slows down a lot, and nothing in the test reduces the count for that case. Anyone who wants a shorter sanitized run has to set the variable by hand.

I can't reliably detect every sanitizer from inside the source, because the predefined macros differ between compilers and sanitizers. So I'll turn the fallback into a preprocessor constant, MOLDBOM_PROPERTY_DEFAULT_MOLDS, defined as 2000 only if it isn't already defined. The build configuration for sanitized targets can then define it as 300. Setting the environment variable in CI would not cover local runs of that target. A seconds budget would make coverage depend on machine speed. The build files still need a look: wherever sanitizer flags are added for this test target, the define must be passed too, or sanitized builds quietly keep 2000. I'll also update the header comment. A check worth making is that a sanitized build runs 300 molds with no variable set, and that an explicit MOLDBOM_PROPERTY_MOLDS still wins.